Entity ages are being switched from float to double across the engine, so neutrons, splatter, tar dots and group score drops all count time in double. A score drop should count its age the same way, and its fade-out should still look exactly as it does today.

ScoreDrop::color() stays fully opaque until m_age passes half of lifetime. After that it fades in a straight line and reaches zero at lifetime. Today the whole calculation is float: fadeStart, alpha and the float literals. Once m_age becomes double in the header, mixing it with float values would promote some parts and leave others as float. So I'll do the arithmetic in double: 0.5 * lifetime, double literals, and alpha as a double. I narrow to float only once, where math::Color is built. That matches what Splatter::fade, TarDots::growth and Neutron::opacity do. I'd rather not keep alpha as float and cast m_age down, because that throws away the precision the move to double is for.

The edge cases stay the same. Up to and including fadeStart, alpha is 1. At or past lifetime it is exactly 0. Between the two it is linear, and the divisor lifetime - fadeStart stays nonzero as long as lifetime is positive. update still takes a float dt, and adding it to a double age just promotes it. A test should check alpha at several ages: 1 at a quarter and at half of lifetime, 0.5 at three quarters, and 0 at lifetime and beyond.